Working with the mask template library is slower than it needs to be. Every saved template against a SQLite database pays for several disk syncs under the rollback journal. Listing templates reads every column of every row when only the names are wanted, which is costly with thousands of templates. Saves must stay durable, meaning a template is on disk when the save returns. Listing must still give names in name order.

Two things cost time today. When `MaskTemplateLibrary::connect` opens the database, it uses whatever journal mode the file already has. A SQLite file with a rollback journal syncs more than once per commit. I want each connection to ask for `PRAGMA journal_mode`. If the answer is not "wal", it switches to WAL, and then it sets `synchronous=FULL` so a commit is still synced before the save returns. If the pragma query fails or gives back no row, the driver probably has no journal mode, so I leave that database untouched. That keeps the ODBC path working. I would rather set this per connection at open time than rely on whoever creates the file. The second cost is in `CMaskTemplateSet::open`, which selects all columns into `rows_`, while `templateNames` only copies the names out.

I'll have the set select only the name column, ordered by it, into `names_`, and expose `names()`. `rows()` and `find` go away. `fetch` already reads a whole row on demand and is the up-to-date source anyway. Every caller of `rows()` or `find` needs a look, including the benchmark that checks the list size. A test should take a fixture database, force `journal_mode=DELETE`, and open it through the library. It should save a template, then reopen the file separately and check that the journal mode reads "wal", that the saved row is there, and that nothing was reported.